Repairing a broken recording against a reference can go wrong when the reference comes from the same camera but with a different picture size or encoder setting. The raw data splits into frames the same way, so the reference gets chosen and the repair goes ahead. The output then will not decode cleanly. Automatic reference selection should skip such references. Repair should refuse them with the existing "data does not match" failure, not write a file that looks fixed but plays as garbage. This matters because users trust a successful repair.

Today `ChooseRepairReference` and `RepairRecording` both judge a reference with `ProbeWalk`. It walks the start of the broken file's media data with the reference's profile, counts video pictures and reads the size from an in-band H.264 SPS if one shows up. A reference is accepted when the walk reaches most of the probe window, finds at least one frame, and any size it learned matches the profile. `RepairRecording` probes only the first 1 << 20 bytes. That test is structural. NAL length prefixes and unit types line up just as well for a stream made with other SPS/PPS settings. Unless an in-band SPS reveals a size mismatch, nothing notices that the reference's parameter sets cannot decode the data.

The direct check is to decode one key frame with the reference's own configuration. For that the profile has to keep the avcC or hvcC payload. `LearnRepairProfile` already has both buffers in hand, so I store them in `pictureConfig` next to where `picture` is set. A new helper, `KeyFrameDecodes`, feeds that config to libavcodec as extradata. It decodes the sample and compares the picture size with the profile. The decoder conceals damaged macroblocks and reports them only in its log, so the helper also counts logged errors. I considered widening the structural checks in the walker instead, for example requiring a matching PPS id. That would still pass a stream whose SPS differs only in fields the walker does not parse. Only a real decode tests the parameter sets as a whole.

In `ProbeWalk` I add an optional out-parameter, `keyDecodes`, defaulting to null so other callers keep working. It starts at -1, meaning no key frame has been seen. The first video item with `key` set gets its bytes via `walker.Bytes` and is decoded once. The result is 1 or 0, and null bytes count as 0. Later key frames are ignored, so the decode costs one frame. Both callers reject only on 0. A probe window with no key frame stays -1 and falls back to the old behaviour rather than failing a recording that opens mid-GOP. For the same reason I raise the repair probe to 4 << 20 bytes, so a key frame is more likely to fall inside the window. In `RepairRecording` the new check comes after the size and frame-count checks. It reuses `DataDoesNotMatch` with `formats` as detail, so no new error has to be surfaced.

The walker needs tightening too, otherwise the decoded "key frame" may not be a whole frame. A frame cut off and followed by zeros can still satisfy the length checks. A NAL unit ends with its stop bit, so a last byte of zero means the length is wrong, and both the H.264 and H.265 sample parsers should stop there. A zero-filled tail should end the walk in `Next`. `Acceptable` should treat zeros as a tail only when either of the two bytes just before them is non-zero.

Tests should pin down several cases. A reference encoded at a different resolution or setting, with the same codec and NAL layout, must be skipped by `ChooseRepairReference` and refused by `RepairRecording`. A matching reference must still repair. Data whose probe window holds no key frame must not be rejected for that reason. A truncated frame padded with zeros must not be taken as a whole sample.